The store generator gives each product a VAT value drawn evenly from 0 to 3. These numbers do not match the VAT codes in the store's own VAT list. Generated products therefore point at the wrong rates, or at rates that products may not use at all. Generated stores should only use codes that the list allows for products. The spread should also look realistic: mostly 23 %, then 8 %, 5 % and 0 %.

Right now the product insert sets byVAT to static_cast<int>(below(4)). That treats the VAT field as a small index from 0 to 3. In fact the store numbers its VAT rates in its own list, and the sample lists in apps/towary/SampleLists.cpp are the source to match. The units and types at the top of the file already follow that list numbering, with kPiece, kKilogram, kOrdinaryType and so on. So I add VAT constants the same way: 23 % is code 13, 8 % is 12, 5 % is 9 and 0 % is 1. I also point the comment at the lists file, so the next person can check the numbers there.

I want a weighted draw rather than a uniform pick from four codes, because a real store is mostly 23 %. The weights are 50 % for 23 %, 35 % for 8 %, 10 % for 5 % and 5 % for 0 %. I make the draw a small helper next to below(), so the insert just calls vatCode().

A test should check that every generated product (byCode = 6) has a byVAT found in stawkavat with bWykluczonaDlaTowarow = 0. That pins the codes to the real list, not to my constants. Other fixtures that still carry the old 0–3 values, the import sample CSV and the benchmark data, should switch to valid codes such as 9 and 13. Otherwise they go on testing meaningless VAT numbers.